When the reader builds an element that has attributes, the element and its attribute array come from the store as separate allocations. The element and its attributes should be made in one piece when they fit. Each part must still be freed and grown on its own, so that later edits behave as before.

Today a TXmlAttrArray gets its block in only two ways: through NewBlock when it is reset to a capacity, or through reallocation. BytesFor, which gives the header plus the room for the records, is private. So the reader cannot ask how many bytes the attributes need, and it cannot hand the array memory it has already taken next to the element. I want the reader to allocate the element together with its attribute bytes and then have the array take that piece over. To do that I make BytesFor public, and I add a small AdoptEmptyPiece. It only works on an array that has never been used, so I assert that there is no block yet and that the capacity is positive. It writes Count 0 and the capacity into the header, so the array looks exactly like one NewBlock would make.

On the reader side, the path probably falls back to Element plus ResetWithCapacity when the store is not the keeping kind or the bytes do not fit beside the object. Release and Reallocate probably already treat the block as an ordinary store piece of BytesFor(capacity) bytes, but I still need to check that freeing it on its own is sound. A test should make elements with attributes through both readers, add attributes past the room they started with, then edit the neighbouring text and comments, and compare the resulting XML in full.